When a project has no help folder at all, opening Help Contents currently says that the help file "index.html" was not found, which is misleading. Instead the user should see "Unable to display Help Contents. There is no Help associated with this project."

Today showContents builds the path by joining the folder with contentsPage before checking anything. When helpFolder is empty it then returns missingHelpText(path). That produces the "help file ... was not found" message with a bare relative path. This is wrong when findHelpFolder found no folder at all, because no file is missing; the project simply has no help. So I check for an empty folder first and return a separate message. I put that text in a static noHelpText() beside missingHelpText, so the main window and the test can share it. The main window presents this message with the information icon and its own caption as the title, and that caller probably still needs a look to confirm it.

The missing-page case stays as it is: an existing folder without index.html still reports the native-separator path. The existing test only checks that showContents(QString()) returns some value. I tighten it to compare the exact no-help sentence and to confirm the window stays hidden. The header comment should also name both messages.